Each benchmark program repeats the same startup sequence for MainWindow: grid appearance, columns, sort settings, today's day, show, refresh, all inside the StartingUp flag. Every copy has to be kept in step with real startup by hand. Benchmarks should share one startup routine instead.

Right now the idle-tracking benchmark builds the MainWindow and then runs the startup sequence inline. It sets context.StartingUp to true. It calls applyGridAppearance, SetUpGridColumns and LoadSortSettings. It calls showDay with clock.today(), then show and RefreshAfterSelection. Last, it clears StartingUp. The sync-window benchmark has the same eight lines. If startup gains a step, each copy would need the edit, and a benchmark that misses it would measure a window that no longer matches the app.

I'll put the sequence in a shared helper, bench::showLikeAtStartUp, in a common BenchWindow header. It takes the window, the context and the clock, since the day comes from clock.today(). Both benchmarks include the header and call it. The order of calls and the StartingUp bracketing must stay exactly as they are now, because the timer trigger that follows depends on that state. Other benchmarks probably carry the same block and still need a look. A quick check to make: after the call, StartingUp should be false and today's day should be showing.